Folder paths in the Copy/Move to Folder dialog go through Qt strings and filesystem paths using std::string conversions that assume a particular narrow encoding. Folders whose names contain non-ASCII characters can be shown wrongly when loaded from settings, or misread when the user confirms. The dialog should round-trip such paths faithfully, the same way the other dialogs handle them.

Right now CopyMoveDialog fills m_folder with QString::fromStdString(settings.copyMoveFolder). In onOk it turns the edited text back into a std::string with toStdString() and hands that to copyMoveRefusal. fromStdString/toStdString treat the bytes as UTF‑8. The filesystem's native narrow encoding may differ from that, so a folder name with non-ASCII characters can probably be garbled in one or both directions. The rest of the dialogs are moving to the shared helpers in shell/qt/qt_path.h, shell::toQString and shell::toPath, so I'll use those here too instead of writing a local conversion. Keeping one conversion point in the codebase is the reason to prefer them.

copyMoveFolder and the refusal check still take std::string. So in onOk I go text → toPath → .string(). That keeps the signature and changes only the encoding route. The refusal message still goes through QString::fromStdString, and I leave that as it is. A test should set copyMoveFolder to a non-ASCII folder and check that the line edit shows the name exactly. It should also check that OK with such a folder reaches copyMoveRefusal unaltered.